Two test fakes, UhidDevice and UhidDigitizer, each carry their own copy of the same loop that polls the uhid fd, reads kernel events and dispatches them. The copies can drift apart. I want one shared loop that both fakes use, with identical stop and teardown behaviour.

Right now UhidDevice::Serve and UhidDigitizer::Serve each run an identical loop. While stop_ is unset, it polls fd_ for POLLIN with a 50 ms timeout. On a poll error other than EINTR it returns, and on a timeout it continues. It returns if revents shows POLLERR, POLLHUP or POLLNVAL. It skips reads of zero or less, and otherwise handles the event. The only real difference between the two is what "handle" means. UhidDevice calls Answer. UhidDigitizer builds a GET_REPORT or SET_REPORT reply inline.

I'll move the loop into a free helper next to CreateEvent. It takes the fd, a const reference to the atomic stop flag, and a std::function callback. Each Serve then passes its own handler. The digitizer keeps its reply buffer outside the lambda and captures it by reference. Passing stop by reference matters: the helper has to see the flag change between polls. A copy would not even compile, since std::atomic cannot be copied.

The header needs the atomic and functional includes. A test should cover two things: that setting stop ends the loop within roughly one poll interval, and that a hangup on the fd makes it return.